The stage loader's texture-release test hard-codes a held texture count of 3 + 14 + 10. The sample data now gives each boss group its own layout with two to six parts, so that fixed count no longer matches. The test should work out the expected count from the sample boss data itself, so it stays right whenever that data changes.

The test EveryTextureIsReleasedOnce collects every texture the stage holds: the bullet, warp and boss sets. It then asserts the total is 3u + 14u + 10u, described as "three, a full set and one without parts". That assumed one boss set with two parts and one with none. The sample boss table now varies the part count per group. The sample AddBossSet writes ten body pictures, then the part pictures named by each part row, so the old constant is stale. It would also break again whenever the sample layout changes.

Instead of swapping in new literals, I'll compute each set's size from SampleData::BossLayout(group).parts as 10 plus two per part. That needs the GameTableData header. The groups are 11 and StageFiles::kSecondBossGroup. The "two per part" rule is my inference from the sample layout and still needs a look against the tables. The assertion should fail clearly when the loader holds more or fewer boss textures than the data describes. After that, the per-texture refcount check stays unchanged.